Our test helpers live in a nested namespace called `testing` inside `tamvero`, which is the same name googletest uses for its own namespace. Inside `tamvero`, any unqualified `testing::` resolves to our helpers rather than to googletest, so test code has to write `::testing::Test` and it is easy to pick up the wrong thing by mistake. Please give the helpers a namespace name that no longer clashes with googletest, and update the line writer tests and the other test files so that they build and behave exactly as before.

The line writer tests sit inside `namespace tamvero { namespace { ... } }` and pull in `Call`, `FaultyFileCalls`, `FileExists`, `ReadFile`, `TempFolder` and `WriteFile` through using-declarations from `testing::`. A few assertions also call `testing::FolderEntries` fully qualified. Because those names are looked up from inside `tamvero`, `testing` finds `tamvero::testing` first and hides googletest's `::testing`. It works today only because the fixtures elsewhere spell out `::testing::Test`, and that leading `::` is a quiet trap for anyone who writes a new fixture or matcher.

I am renaming the helper namespace to `tamvero::test` rather than nesting it deeper or adding more `::` prefixes. More prefixes would hide the clash without ending it. A deeper name would make every call longer. `test` is short and does not clash with googletest, so `::testing::Test` and our helpers can sit side by side without surprises. In this file the work is mechanical: the using-declarations and the three `FolderEntries` calls now go through `test::`. The checks themselves stay the same: byte-for-byte CRLF output, a discarded writer leaving only "out", an `ENOSPC` write failure committing nothing, and the folder listing matching `{"out"}`.

The helper headers that declare these names also have to move to the new namespace. Every other test user needs the same update: the fault-injection test with its `kEveryCall` loop and `FileExists`, the interruption test with `StartProgram`, `WaitForProgram` and `RunProgram`, and the Qt convert-command test, which also picks up `Find` and a `WorkingFolder` helper. I should grep for any leftover `testing::` that means our helpers and not googletest. No new test is needed. The proof is that every suite compiles and passes unchanged once the rename is complete.